Cricket games do not yet feed the high-score rankings. A finished game should rank by its 80% statistic, and the stored value must match the one-decimal figure the player sees. Otherwise two games that both show 2.3 could rank differently, or a shown 2.3 could be stored as 229.

The ranking lists store a 16-bit integer per entry and sort by it, best first. For cricket, the natural ranking value is the 80% statistic, which is a double. The screen shows it formatted to one decimal. If I scale the raw double by 100, unshown digits leak into the order. Truncating the scaled shown value is also wrong, because 2.3 times 100 comes out just under 230 in floating point. So I format the statistic with FormatFixed at one decimal, parse it back with ProfileNumber, multiply by 100 and round with std::lround. This makes the value exactly the shown text in hundredths. It needs cmath and the ini-file header.

The helper, CricketRankValue, is declared in the header next to CricketWinner. The cricket end-of-game code still needs a look, so that it fills iRankValue the way the zero-one ending does. A test should pin down several cases: 2.3 gives 230, 2.349 gives 230, 2.36 gives 240, 1.44 gives 140, and the extremes 0.0 and 9.0 give 0 and 900.